When saving the changed-member list as a text file fails, the warning gives only the path. It does not say what went wrong: whether the disk is full, a write was cut short, or the flush to disk failed. The timetable exports are moving to messages that name the cause and say the old file is kept. The list save should give the same reason, in the same wording as the exports.

Today SaveListAsTxt joins the members with newlines and calls ExportFiles::WriteWithCrLf(path, text). If that fails, it shows a dialog-local ListWriteFailed string holding only the path. WriteWithCrLf is being changed to take a QString* error and to pass it through to TextFile::Write, and the export messages now carry a second argument. So I pass a local QString why and report with OutputTexts::WriteFailed.arg(path, why). That string already holds the shared wording: the reason, that any old file of the same name is left unchanged, and what to check. I drop the local constant rather than extend it. A second copy of the text would drift from the export messages and could make a promise about the old file that the dialog itself cannot vouch for. This needs the OutputTexts header. On failure I return before m_services.open, as now, so a stale file of the same name never looks like the new one.

RunBatch's write callback now takes a third QString* for the reason. PrintAll's lambda has to accept it even though printing has no file error to report, so it ignores it. Whether RunBatch copes when the callback leaves the reason empty, as printing does, still needs a look. A test should make the list write fail, using the failing file layer the export tests use, for each failure kind (disk full from the first write, full after a partial write, a short write nobody notices, a failed sync). It should then check that the message carries the matching file text, that an existing list file keeps its exact bytes, and that nothing is opened.